Photo records belong to the thumbnail cache as raw pointers, and the lists keep those pointers in generic Qt item models. A window that still holds a record after the cache has gone is left pointing at freed memory. The cache also has to keep track of every list item that shows a photo just to push thumbnails into it. Records should stay valid for as long as anything holds them. The result and print lists should hand out their photos directly and show the cached thumbnail as each row's decoration. Sorting, moving, dropping, removing and error thumbnails must keep working as they do now.

Today the cache keeps its records in a vector of unique pointers and hands out TImageToDraw* through GetImageRecord. Every QStandardItem carries that raw pointer under TImageListCache::RecordRole, and TImageListCache::RecordOf reads it back. The cache also remembers, for each entry, the ListItems that show the photo, so that a finished thumbnail can be written into them. The list helpers reflect this coupling: ListOperations::AddAt builds items and registers each one with the cache, ListOperations::Records walks the rows, and MoveSelection, MovePrevious and MoveNext all take the cache as an extra argument.

The core problem is ownership. A record lives exactly as long as the cache, but a viewer window that gets its photos from a list can outlive it. The cache also knows far too much about the views. My fix is to make a record a shared pointer (TPhotoRecord). The cache keeps only weak references keyed by path, so asking again for a path that someone still holds returns the same record. The record's OnChange callback reaches the cache through a small mutex-guarded relay that the cache's destructor clears. That way a record saving after the cache is gone simply tells nobody.

The lists become a dedicated model, TPhotoListModel, which owns the rows. It offers RecordAt, Records, Insert and RemoveRowList and serves the cached thumbnail as Qt::DecorationRole. The roles move from the cache to this model. I could instead keep QStandardItemModel and simply store shared pointers in it. That would still leave the cache writing into items, though, which is the dependency I want to remove. With this model, the cache only needs to count how many rows show each record (Shown), so it knows when an entry may be recycled.

The edge cases are the same as before, now applied to shared records. Some rows carry no record at all: the third row in the ListPhotos test and the empty row in the sort test. Names and TListPhotos::From must skip or tolerate these rows, and a null shared pointer tests false just as a null raw pointer did. A photo can appear twice in the print list, as c.jpg does after a drop, so the count per record has to be exact. Removing a row must lower the count rather than forget the entry outright. For a shared_ptr to go into a QVariant, the metatype probably has to be declared in a header now, because the old Q_DECLARE_METATYPE(TImageToDraw*) in the cache source goes away. I still need to check where the new declaration lands.

The call sites follow from this. ShowFiles fills the model in one block instead of building five-cell item rows. ListFolder reads a record with TPhotoListModel::RecordOf on the sort-proxy index directly, without mapping back to an item. ListOperations loses AddAt and Records and no longer takes a cache argument.

The tests need to pin down the behaviour rather than the old internals. Names and the ListPhotos test work on TPhotoRecord lists. The sort test builds its records with make_shared and stores them under TPhotoListModel's roles. The wait for attributes asks the cache IsReady for each RecordAt row instead of reading Ready from an entry. For the damaged file, the red pixel at (60, 60) has to appear both through the cache's Thumbnail and through the view's decoration role, which proves the model actually serves the image. After a removal, b.jpg's entry must report Shown equal to 1, meaning only the result list still shows it. The move and drop expectations stay the same, now read through Records().